On X11 each window gets only one copy of the default window icon. The desktop has to scale that single image for every place it shows it, such as the taskbar, the alt-tab switcher and title bars, so the icon often looks blurry. The window should carry the icon in every size the app provides, and the desktop should pick the one it needs. The taskbar badge (overlay icon) should mark every size, and clearing the badge should restore all of the sizes.

Right now gtk_window::build turns the context's default_window_icon into a single pixbuf held in default_icon_ and passes it to gtk_window_set_icon. set_overlay_icon badges that one pixbuf, or puts it back when the badge is cleared. The destructor's posted release closure owns default_icon_ together with the widgets and signals. The context can now also hold default_window_icon_sizes. The icon code should build a list of icons, one per distinct size, ordered smallest first. The default icon keeps its slot whenever a further size matches its dimensions. I apply the list with gtk_window_set_icon_list, which takes its own references. Having one helper for both the initial set and the restore keeps those two paths from diverging.

In this file, the member becomes an icon_list named default_icons_. build fills it through default_icons(ctx) and applies it only when it is non-empty. The destructor has to move the whole list into its held struct, and the early return has to test whether the list is empty instead of null-testing a pointer. For badging, every size gets the badge, and if any size fails the call is refused, which leaves the current icons untouched. The test should read gtk_window_get_icon_list and check the sizes 16, 32 and 48, the badge colour in the bottom-right corner of each size, an untouched pixel outside the badge, refusal of an empty image, and a full restore after nullopt.